The string grid and its model use capitalised method names (Cell, SetCell, RowCount, Row, SetTopRow and so on) and a few capitalised free helpers. They sit on top of Qt classes whose members are all lower camel case, so calls read inconsistently. Some names would also be confusing or clash if simply lower-cased, because the Qt base classes already have members like that. The grid's whole interface, its model and the navigation helpers should follow Qt's naming style, with no change in behaviour. Where a plain lower-case name would be ambiguous next to a Qt member, it needs a distinct name.

The grid wraps a QTableView with a StringGridModel behind it. It exposes rows in "grid" terms, where rows below fixedRows_ are the heading, shown as the horizontal header. Rows from there on map to model data rows by subtracting fixedRows_. The code works, but its own methods are capitalised (Cell, SetCell, ColCount, RowCount, Row, SetRow, TopRow, RowHeight, HeadingHeight, CellRect, DataArea). The free functions ShowMadeLate, NavigateGrid, SystemColor and GridCellText are capitalised too. Meanwhile the same class calls setCurrentIndex, currentRow, verticalHeader and so on. I want one convention, and Qt's lower camel case is the one the base classes force on us anyway.

Most names can just lose their capital. A few cannot. QTableView already has rowHeight(int) for a given row. A parameterless rowHeight() in the subclass would hide that overload and mean something different: the default section size. So RowHeight becomes defaultRowHeight, which says what it returns and pairs with setDefaultRowHeight. RowCount counts heading rows plus data rows, unlike the model's rowCount, while ColCount is just the model's columnCount. Naming RowCount rowCount on the view would invite exactly the off-by-fixedRows mistakes the grid exists to hide. I'll call them gridRowCount and gridColumnCount. Row/SetRow are in grid rows too, while currentRow() is in data rows, so they become gridRow and setGridRow. On the model, Text becomes shownText and SetText becomes setShownText, so the accessor is not a bare "text" on an item model. Heading, SetHeading and SetRowTexts simply go lower case.

I also considered leaving the old names as thin inline aliases during a transition. But that doubles the interface and keeps the inconsistency alive. The callers are all in this project, so a clean rename is better. The implementations themselves don't change: bounds checks, the fixedRows_ offset in cell and setCell, parking the current cell on hide, the scroll rule in navigateGrid and the single dataChanged per row in setRowTexts all stay as they are. Only the identifiers they call change.

There are edge cases to watch during the rename. Every internal call must follow the new names. The constructor calls setDefaultRowHeight(20), hideEvent and setCurrentCell call parkCurrentCell, and visibleRowCount divides by defaultRowHeight. cellRect uses headingHeight for the header rectangle. GridRowWriter reaches into grid_.model_ and must call setRowTexts and gridCellText. navigateGrid must use fixedRows, gridRowCount, gridRow, topRow, visibleRowCount, setGridRow and setTopRow. One mismatch there would still compile if an old name survives on a base class, so I'll check that nothing silently binds to a QTableView member instead.

Beyond this file, the header declarations change together with the definitions. The free helpers systemColor and gridCellText are defined elsewhere and need the same rename. The chart pages and anything else that calls the grid, along with BuildGrids-style methods on the pages, probably need updating too. I'll search the project for every old spelling rather than rely on the compiler alone. The test code uses the grid API, so its helpers and calls move to the new names as well.

Since behaviour is unchanged, the existing grid tests are what should pin this down. They cover cell round-trips with and without a heading row, ignoring out-of-range setCell, heading height, clicks, wheel scrolling and colours. Once renamed, they should pass unmodified in substance. The chart page tests that build every grid and page through them confirm that the wider callers were caught.